In the maintenance edition, a tool bar moved to another side of the main window should come back in that place, and still visible, after the program restarts. The manufacturer edition hides the tool bar and must not store any of its layout, so it cannot leave the maintenance edition with a hidden or misplaced tool bar.

The main window already keeps the splitter sizes across restarts under the "Splitter" settings key, and an existing test checks this by closing and reopening the window. The tool bar's position should be kept the same way. Saving and restoring the window state under a "windowState" key fits, because Qt restores tool bar placement by object name and the tool bar is named "toolBar". The risk is the manufacturer edition. It hides the tool bar, so if it also saved the window state, the next maintenance start would restore that hidden tool bar. Saving therefore has to be limited to the maintenance edition. Restoring in the manufacturer edition probably still needs a look.

The test should first clear "windowState". It then opens and closes the manufacturer edition and checks that the key is still absent. Next it opens the maintenance edition, moves the tool bar with addToolBar to Qt::LeftToolBarArea, closes the window and reopens it. It checks that the tool bar is in the left area and visible. At the end it removes the key. The test needs the QToolBar include.